The plug-in keeps its own cache of image memory blocks so repeated conversions can reuse them, and that cache outlives the frame processor and the library object. For a 1080p YUV 4:2:2 to BGRA conversion, the cached intermediate image is about 6 MB. When a host releases everything and unloads the module, that memory should go back to the process heap. Hosts that load and unload effect plug-ins repeatedly would otherwise keep losing large blocks. Releasing the processor should still leave the cache in place for reuse, but unloading the module should empty it.

The image allocator hands out blocks through ippiMalloc-style calls and keeps freed blocks in a per-module cache. The existing tests already inspect this cache through CachedBlockCount and expect it to be empty after edge cases like ippiFree(nullptr). Keeping blocks after the processor is released is deliberate, because it lets the next frame skip a large allocation. The problem is probably that nothing drains the cache when the shared object itself goes away. If so, a dlclose leaves the cached blocks allocated and unreachable. I need to confirm where the cache lives and how its teardown is ordered.

I could drop the cache when the processor or library is released, but that undoes the reuse for hosts that create processors per clip. It also misses the point, because the module is the real owner of the cache. Tying cleanup to module unload, through the cache's static destruction or an unload hook that runs during dlclose, keeps the reuse and still gives the memory back. I need to check that nothing marks the module as non-deletable, since otherwise dlclose never runs the teardown. I also need to check that no block can still be in use by the host at that point.

The test needs the module built as a real shared object whose path reaches the test as VELTRANE_MODULE_PATH. It also needs the interface types IEffectLibrary, IFrameProcessor, FrameDesc and GetEffectsLibraryFn from veltrane/Veltrane.h, and it must link against libdl. Measuring the heap is platform-specific. With AddressSanitizer, malloc is intercepted, so mallinfo2 does not reflect what the sanitizer holds. I use the sanitizer's own allocated-bytes counter there and declare it myself, and I use uordblks plus hblkhd from mallinfo2 otherwise. I allocate the source and destination buffers before taking the baseline so they do not distort it.

The test pins down two points. After processor->Release and library->Release, heap usage is at least the baseline plus 5760 by 1080 bytes, so the cache is really retained. After a successful dlclose, usage falls below the baseline plus one eighth of that amount. The slack covers small loader and libc bookkeeping while still catching the leaked intermediate.